On a busy machine, playback of a loaded item suffers. The sound's reader and decoder wait behind other processes, so the audio ring can run dry. A silent item ends early when its first render comes late. Medium-sized video decoders (up to about 1080p) take libavcodec's own thread count, one per core and one more, and that costs memory for each item loaded, including the one loaded ahead. Playback should keep its sound fed and end silent items on time without taking the cores from the interface. It should also hold less memory per item.

Today `openDecoder` leaves medium pictures on `VideoThreading::Automatic`, so libavcodec picks one frame thread per core plus one. Each frame thread holds a context and a picture in flight. For an item on air and another loaded ahead for its join, that is a lot of memory for little gain, since a single thread already decodes 1080p H.264 well ahead of real time. I want a fixed small count for this case. The threading enum will carry it as `MediumFrames`, and `openDecoder` will set `thread_count` from the shared tuning constant. Small and large pictures keep their current handling.

For sound under load I want the demux and audio threads raised in priority. The obvious approach is to raise the reader at the top of `demuxMain`, but that is wrong. A thread takes its maker's priority, and `demuxMain` spawns the video decoding thread, whose decoder can run a thread per core for a large picture. Raising first would lift all of that beside the sound and starve the interface. So the reader first restores normal priority, because the players' pool may hand it a thread raised by an earlier item. It then opens the decoders and starts the video and audio threads, and only after that raises itself. `audioMain` raises itself on its own.

`renderSilence` takes `silenceStart_` from `clock_.now(context.hostTime)` at the first render. If that render is late, the gap between the clock starting and the render is counted as already elapsed even though nothing was heard, so the item ends early by that much. Starting from `clock_.startedFrom()` fixes this. It still needs a check that this returns the host-clock start in every path where the serial changes.

The frame queue also shrinks while the clock is not running, which means `room` is computed per wait with `clock_.isRunning()`. Tests should pin the threading mapping, changing the expectations that named `Automatic`. They should also pin the waiting queue size, which must never fall below `startPictures`, and the running size, which stays unchanged.